On a machine with no sound server, such as a server, a container or a test box, Qt's PulseAudio backend prints warnings to standard error at start-up. The program then goes silent without saying so in a useful place. Those warnings are noise and not a fault, and they clutter output that tests and users read. They should not reach standard error when there is no output. The DEBUG log should still say once why the metronome is silent, with the backend's reason, but only when a sound is first asked for, so the log's first entry stays the program's own. When an output is found, any warnings should still appear as before.

Today CreateSystemSoundService calls QMediaDevices::audioOutputs() and returns an empty TSilentService when the list is empty. That first query is what makes Qt's backend look for a sound server. When none is found, it writes "PulseAudioService:" warnings through the default message handler, so they land on standard error. The silent service itself records nothing, so the real reason for the silence is lost and only the unwanted noise is left.

I don't want to decide on my own whether sound exists, for example by checking PULSE_SERVER or sockets. Qt's lookup already covers PULSE_SERVER, client.conf, the X property and autospawn, and it should stay the judge. So I only hold back its words. Around the audioOutputs() call I install a message handler that keeps messages starting with "PulseAudioService:" in a local list and passes everything else to the previous handler. Right after the query I restore that handler. The filter is narrow on purpose. It catches only messages on the main thread, checked through qApp->thread(), and only while heldBack is set, so another thread's warnings in that window, or anything else the app logs, go through untouched. That is also why the function needs the application object. If outputs exist, I re-emit the held messages with qWarning().noquote(), so a backend that complained but still works behaves as before.

For the silent case, the reason becomes one line: "Sound: no audio output, the metronome is silent", plus the held messages joined with "; " in parentheses if there are any. Logging it at once would put it ahead of the program's own first DEBUG entry, and the log keeps the last run's file until something is written. So TSilentService takes the text and a note callback and calls it on the first PlayMetronome, PlaySilence or Beep. std::exchange clears the callback before it runs, so the note fires only once. A null note simply stays quiet.

The header's signature and comment change to take the note, so every caller needs a look and has to pass a callback. The main program probably routes it to the DEBUG log. A test should run the program without a sound server and check two things. Standard error must carry no PulseAudio warning. The DEBUG log must contain the "Sound: no audio output" line exactly once, after a sound was requested, and not as its first entry.